The options' file dialog refuses any chosen picture or folder whose path has bytes above 127. Players whose folder names hold accented or other non-ASCII letters cannot pick them at all. Such paths should be accepted, and only a path that is too long should be refused.

Today ChooseDataFile turns the dialog's path into bytes with fn_str and runs PlainPath over it. If any byte is above 127 it refuses the file and tells the player that its path has letters other than plain ASCII. The reason was that the C library and the framework might read such bytes as different files. If the path is instead converted through a helper that keeps the file system's own bytes, such as FileNameFromWx, and the picture loaders open files under those same bytes, that worry goes away. I still need to check that the loaders do this. I'd rather drop the ASCII check than keep it as a guard. That leaves only the length limit, and the message should now speak of bytes ("at most N bytes are taken") rather than plain ASCII characters. PlainPath becomes unused and goes. The header comment on ChooseDataFile should stop promising the high-byte refusal, and the duplicated string include can go too.

Tests should pin down that pictures named with such bytes load under their own name and never under a look-alike decoy. The cases are a byte code page 1250 lacks, one it reads as a letter, and a UTF-8 letter. Names that round-trip through the fields as '?' should also be saved byte for byte while the field is untouched.